The installer loads shell32, shlwapi, shcore, ole32, combase, rpcrt4 and oleaut32 before its window appears, even though the window needs only kernel32, user32, gdi32 and comctl32. That slows the first paint on a warm start. The shell and COM DLLs should load only once the window is up. A payload test should fail if any of them becomes a static import of the installer again.

Right now the installer calls CoInitialize in wWinMain before any window exists. It runs InitDefaultPaths, which needs the shell, before the dialog is created. The font check in HasMsyhFont uses PathFileExistsW from shlwapi. So ole32, combase, rpcrt4, shell32, shlwapi and shcore all load before the window. Creating the first window also starts the input method's text services, and those start COM on their own. My plan is to disable the IME for every thread before the first window, switch the font check to GetFileAttributesW, and move CoInitialize and InitDefaultPaths to after ShowWindow and UpdateWindow. They still run before StartWorkerThread, because the worker reads the paths, and this thread still becomes COM's main apartment. The shell and COM DLLs become delay-loaded through app/DelayLoad.cmake and the per-DLL .def files.

The catch is that a call into one of these DLLs that the .def file does not name quietly binds to the regular import library, and the DLL is back in the import table. A test should pin this down. It reads SetupExe's imports and expects none of the seven DLLs to be listed, with a message that points at app/delayload. The existing known-DLLs test reads the import table, so delay-loaded DLLs don't appear there. I'll extend its comment to say that the delayed ones are known DLLs too and load with the search restricted to the system folder.